When a frame is drawn over the cached layer and later rolled back, every stroke is treated as having touched its whole bounding rectangle. For a long diagonal line or an outline-only ellipse, pie or arc, that means copying back a large box, most of which was never touched, and building a region out of many overlapping rectangles. Rolling back should cost roughly what the strokes actually covered, so large outlines and diagonal lines stay cheap from frame to frame. The restored picture must stay pixel-identical to a full redraw, for every pen width.

Right now `drawStrokes`, while `overLayer_` is set, pushes `reach(stroke)` into the `painted_` vector for every stroke whose reach is not empty. `restoreLayer` turns that vector into a `QRegion` through `setRects` and memcpy's each region rectangle, row by row, from `layer_` back into `image_`. `reach` is a box: the line's or shape's extent plus the pen width around it. For a filled shape that is about right. For a thin diagonal line, or an ellipse or pie drawn with `bsClear`, or any arc, the box is mostly untouched interior, so each rollback copies far more than it needs to. The region construction is not free either once there are many strokes.

I'm replacing the rectangle list with a tile set, `DirtyTiles`, and marking only the neighbourhood of what is really drawn. A line becomes a run of small rectangles along it, about 16 pixels of travel each, each padded by the margin. I clip the line first to the image grown by that margin, so a line running far off-canvas does not produce thousands of useless pieces. The margin stays the pen width plus 3, the same slack as before. Each mark snaps to tiles, so the copy-back works in whole tiles and never has to merge rectangles.

For outlines I need the curve exactly as `drawArc` draws it, or the marks could drift off the painted pixels. That geometry currently lives inside `drawArc`: the drawn rectangle one pixel smaller than the box, the semi-axes, and turning each ray's screen angle into the ellipse's own parameter, including the same-ray case that gives a full turn. I'll pull it into one shared `arcShape` that both `drawArc` and the marking use. An `Ellipse` is then simply the full turn from parameter 0. I mark chords between curve points no more than 12 pixels apart, padded by one extra pixel so the small gap between chord and curve stays covered. A `Pie` also needs its two radii, which I mark as segments from the centre. If a huge ellipse would need more than 512 pieces, I fall back to the plain reach box rather than flooding the tile set. Rectangles, filled shapes and text keep the box mark. A `bsClear` rectangle's outline could be split into four edges, but that is not worth the extra code for now.

The tile set is tied to the image size, so every place that empties the list now has to reset it to `image_.size()`. That means the layer snapshot in `bringUpToDate`, and the full-copy branch of `restoreLayer` taken when the sizes differ or we are not over the layer. The other branch hands `layer_` and `image_` to `copyBack`. I'm assuming `copyBack` also clears the marks, as the explicit clear did before, and I still need to check that in `DirtyTiles`. If it doesn't, stale tiles would pile up from frame to frame.

Edge cases: zero-length lines still get one piece because of the `max(1, …)`. A pie with a zero span is handled by the same-ray rule, which makes it a full turn. Lines that lie entirely outside the padded image mark nothing, which is correct because they paint nothing. A wide pen is covered because the margin grows with its width.

The test has to catch missed pixels, since any under-marking leaves stale paint after rollback. I'll add outline-only strokes to `drawFrame`: a `bsClear` ellipse and pie whose position and pen width change with `variant`. Then comparing the rolled-back and redrawn result against a fresh full draw exposes any pixel the marks miss.